The main window is still only a shell: a menu bar with two entries, a status bar with a progress bar, a header label and an empty display panel. It never opens the data store and never shows a module. It should behave as the program's real frame. Once shown, it should connect the database, check its tables, load the system settings and open the right first module: the introduction on a fresh data directory, or the default notebook when one is configured. It also needs a Modules toolbar and menus for every module, working links and maps, and live progress and status text.

Today the window's constructor builds a header label that shows the product name, a stacked display panel, two menu actions (ResetPAth and FileExit1) and a status bar. If the command line did not fix the data directory, it resolves one. Nothing touches the database. There is no notion of a current module, no toolbar and no way to open an address or a document. So the application starts to an empty panel, and nothing the modules need (settings, active notebook, progress reporting) is ever set up.

The data module has to exist before the window, and it must outlive it, so runDesktop creates a Tdm and the window takes it by reference. Tests can then build their own Tdm on a temporary directory and inspect dm.dBase afterwards. The window hooks dm_.progress to its progress bar and must clear that callback in the destructor, or a Tdm that outlives the window would call into a dead object. The start sequence belongs in FormShow, run from showEvent behind a started_ flag, so that re-showing the window does not reconnect. The constructor cannot do it, because a cancelled data-directory choice means the window is never shown at all. The current module is kept in a QPointer so that a module window that deletes itself leaves no dangling pointer. The data lock is held through a forward-declared pointer, deleted in the destructor, so the header need not pull in the store. Link opening goes through a replaceable openUrl function so tests record URLs instead of launching a browser. ShowMap builds its address from a new MapSearchAddress in AppState.

The action pointers lose their nullptr initialisers because buildActions assigns every one before anything else runs, and the header label now starts hidden instead of showing the product name. The module numbers skip 6, and it is unclear what that slot was. I keep the numbering as given so that stored ActiveModule values still match. The defaults for ShowHint and GridLine drop to 0, so an empty settings table yields plain values. closeEvent needs overriding for shutdown, and what exactly it must release still needs a look.

Tests should pin the two start paths. On an empty directory, FormShow must ask the user nothing, show TfmIntroduction, set ActiveModule to Introduction, leave aNotebook disabled, keep GridLine at 0 and write no pelcfg rows. With DEFAULTNBID = 3 in the settings, it must set ActiveNotebookId to 3, open the Notebook module and enable aNotebook. The existing creation and cancellation tests move to the new two-argument constructor.